The program's exit status and the failure lines on stderr are decided in several places today. The run picks some statuses and writes some of its own early-failure messages, and the process frame handles the rest. I want one place that maps every way a run can end, including the failure kinds, to its status and its message lines. Nothing should be able to slip out as success by accident, and the mapping should be testable as a whole.

Right now `Run` returns an int exit status directly: `kExitDone`, `kExitReadFailed`, or `kExitNotCopied` when the text block can't be allocated or `KeepRoomForFiles` fails. In those last two cases it writes `kNewFailed` or `kNoRoomForFiles` itself before returning. `RunProcess` just passes `Run`'s int through. Its catch handles only clipboard failures, writing the reason and the message, and aborts on `NoMemory`. So the status decision is split between two files. The fix is to have `Run` return a `RunEnd` (`Done` or `ReadFailed`) and to have the two early failures throw `Failure::NoMemoryForText` and `Failure::NoDescriptorForFiles(reason)`. `RunProcess` then switches on `RunEnd`, and a helper switches on `FailureKind` to write the lines and pick `kExitNotCopied`. `NoMemory` still breaks to `AbnormalEnd`.

I prefer exhaustive switches over an if-chain so the compiler flags a new kind. After the `RunEnd` switch I return `kExitReadFailed` rather than success, in case the switch is somehow left. The failure's reason needs room to carry a system error string. `kMessageLineSize` replaces the literal 200 sizes, and I should check that `Failure` holds and truncates a reason that long. `Run` no longer needs exit_status.h.

Tests should throw each kind from a clipboard choice and check the exact stderr text and status. That includes an overlong reason being cut to one line, and `NoMemory` giving the abnormal end.